Saving a drawing as DXF gives no sign to its caller of whether the file was actually written. Code that saves through this path cannot tell success from failure, so follow-up steps meant only for a good save, such as remembering the folder the user chose, cannot be limited to that case. The caller should learn whether the DXF save worked.

Today `TframePaintBox::SaveAsDxf` returns void. It bails out quietly when `GetCadImage()` gives nullptr. Otherwise it sets the header, writes through `TsgCADtoDXF`, and shows the completion message. Any `EsgDXFWriteError` or other exception goes to `DxfSaveFailed` and is handled there. So every outcome looks the same to the caller. The workbook export in another file records the folder only when `writer` returns a positive result. The DXF path probably needs the same: a way to know the save succeeded before recording anything.

I'll make the function return bool rather than rethrow or add an out-parameter. Write failures are already reported to the user inside, so the caller only needs a yes or no. The null image case returns false. Success returns true after the confirmation box. Every catch path falls through to a final return false. Because the message box sits inside the try, an exception thrown from it would count as a failure even though the file was written. Callers of `SaveAsDxf` still need a look so they can act on the result. Tests should check three cases: false with no image, false with `DxfSaveFailed` reached when the writer throws, and true after a clean write.